The LH5 block writer's bit-output helper quietly accepts any bit count. A bad count from a caller turns into a wrong or undefined shift and corrupts the compressed stream without any sign. I want an out-of-range count to be caught at the call, so such bugs show up where they happen.

Lh5PutBits is documented to write the n low bits of x, with n from 0 to 16. It forwards to Lh5PutCode by shifting x left by 16 - n and truncating to uint16_t. If n is above 16, the shift count goes negative, which is undefined. If n is below 0, the shift reaches past 16, and what lands in the low 16 bits no longer matches the documented contract. Either way the output is silently wrong.

I'll put the documented range into the code with ORME_ASSERT from shared/Assert.h, checking 0 ≤ n ≤ 16 before the shift. I'm asserting rather than clamping, because clamping would hide the caller's mistake. This matches the range checks going into ReverseBits, DeflatePayload and Lh5Output alongside this change. The check doesn't change behaviour for legal input. n == 0 (a shift of 16) and n == 16 (a shift of 0) must stay allowed. A test should show that those two edges still emit correctly and that 17 or -1 trips the assertion in builds where it is active.